The N143 output queue ignores frame priority. New frames are sent strictly in arrival order, and small data frames for the same priority and tag go out one by one. When a frame is held back, it gets a short random delay rather than the send delay the host asked for in its NAK. When a frame runs out of retries, the owner should be told exactly once, and the frame should stay queued so the host can ask for it again. Without these, urgent data waits behind routine traffic and link timing drifts from what the host expects.

Today CommWrite appends the entry at outTail_ and goes straight to OutQueCheck, so queue order is arrival order. I want a pass on every new frame, run while the output lock is still held in CommWrite. It merges the frame into an earlier unsent data frame of the same priority and tag, or moves it ahead of the first less urgent unsent one. Priority is the high nibble of byte 9. The merge has to reseal the CRC and respect the 16-element and 270-byte limits.

In OutQueCheck, any timer that is not the plain case falls to a random 1..27 value. For N143 that is wrong. A frame that actually goes out now should wait its timeout for the answer. A held frame should wait its send delay, which should honour the minimum the host's NAK asked for. "Goes out now" means runningTimers_, plus one if the entry is not yet answered, is at most one, and the line is not busy. Non-N143 entries keep the random delay. After the loop, something has to keep the queue within a reserve, because spent frames are no longer deleted.

In OnOutTimer, an N143 entry with sendCount past retryLimit currently falls through to the generic path. Instead, I kill its timer, set answered, and post a 0x8000 notice with its tag only if answered was still clear, so repeated firings stay silent. Tests should pin down several things: a single notice per exhausted frame, and the frame staying in the queue afterward. They should also check priority reordering and merging, including dropping a repeated destination element and refusing merges that would exceed the limits. Finally, a held frame's delay should follow the NAK minimum.